On a station PC, automatic reopening of the serial port should keep retrying until the port comes back. Today, if the open or discard fails with anything other than the usual comm error, the retry can break or leave the port half-open. That stalls reconnection. The comment on when retrying happens is also out of date.

Right now PortRetry_Timer calls MSComm1.open(CommPort) and then discard(), and it catches only platform::CommError, which it treats as "not back yet". If open succeeds but discard throws something else, or open fails with a different exception type, that exception leaves the timer handler. The retry loop is then probably disrupted. Worse, if open got as far as opening, the port stays open, so retrying() (which requires !MSComm1.isOpen()) becomes false. The timer never stops cleanly and markPortOpened is never called.

I'll catch everything. On any failure I close the port if it is open and return, so the next tick starts from a closed state. This is better than adding more specific catch clauses, because any failure means the same thing: the port isn't usable yet. The retrying() comment also mentions configuration loads, but the condition only checks ProgramClosing, fromnet and isOpen, so I'll reword it to match. A test should make discard throw after a successful open and check that the port ends up closed, the timer keeps running, and a later tick succeeds.